The mapout code depends on the dialogs layer just to get the UI port and error reporting, so a non-dialog module is tied to a UI-facing one. The UI port interface and error reporting should live in a shared, layer-neutral place that mapout, settings, integration and download can use without reaching into dialogs, and behaviour must not change.

Today this header includes "dialogs/ui_port.h", and both OpenRasterWorkspace and SetRasterSpatRef take a dialogs::UiPort&. The matching source calls dialogs::ReportException with dialogs::ProcedureText and dialogs::kMessageMode. It also uses dialogs::Icon::Exclamation, plus the tile helpers download::ImageExtension and download::TilePath. So the raster spatial-reference code reaches into both the dialogs and the download layers for what are really shared pieces. I am moving the UI port and error reporting into common, where they can be named unqualified inside tessaro. The tile file helpers move into tiles. The include changes to "common/ui_port.h" and the signatures take a plain UiPort&.

The other option is to keep the old headers as forwarding shims. That would let the dependency on dialogs hang around, so I would rather change every user now. That means the project writer's Save, AddGoogleRasters, AddField and LoadFromRegistry. It also means CreateListFile, which moves into the download namespace and needs tiles:: qualifiers on TilesType and TileList. The report prefixes "OpenRasterWorkSpace " and "SetRasterSpatRef " and the message-box mode stay exactly as they are. Tests should pin that the reported text and icon are unchanged, and that everything still compiles without any dialogs include.